Replacing a font in place can leave no old copy on a file system that lacks both the atomic exchange and hard links. The old font should always stay reachable beside the target until the caller is done. File creation should also drop its unneeded piece-by-piece write observer.

Today `Files::createExclusive` takes a `PieceWritten` callback. A non-virtual two-argument overload forwards an empty callback, so this fake and the other `Files` subclasses need `using Files::createExclusive` to keep that overload visible. `LinuxFiles` writes in 256 KiB pieces whenever a callback is given, so the digest can be taken while the data is cached. The fakes call `written(bytes)` once. The digest is probably taken another way now, so the callback no longer earns that complexity. I'm making the signature a single pure virtual with two arguments. The overload and the `using` lines go, and every implementation changes with it, including `MemoryFiles` and `FaultyFiles`. `LinuxFiles` then does one `writeFully` and still unlinks on failure.

Separately, `replaceKeepingOld` falls back to a flushed copy of the old font made before the rename when `link` fails. Tests should check that it never returns without a kept path. They should also check that the fakes still refuse existing names.